The printed light report and the chromaticity diagram picture each carry their own copy of the same CIE 1931 arithmetic: the spectral locus points, the black-body chromaticity by Planck's law, and the approximate display colour for a chromaticity. The copies have already drifted in small ways (units, handling of degenerate colours), so the two diagrams could quietly disagree. I want one shared implementation that both use, with the printed diagram keeping its paler, print-friendly fill and the on-screen picture keeping its full colours, so that a fix in one place reaches both.

Right now the report drawing code has three private helpers in an anonymous scope. chromaticityOf(nm) normalises an ObserverTable row to (x, y). planckianChromaticity(kelvin) sums Planck's law over the observer grid in nanometres using kReferenceRadiationC2. displayColour(x, y) turns a chromaticity into sRGB, clips negatives, scales by the largest channel, gamma-encodes, and then maps each channel to 0.35 + 0.65·v so the fill prints pale. drawDiagram uses these for the locus path, the coloured image clipped to the locus, and the wavelength tick labels. The diagram module does the same work again with its own Chromaticity struct, locusAt, a planckian that works in metres with its own c2 constant, and a displayColour that returns full-strength colours.

The need is plain duplication, and the copies are not identical. The print displayColour, when every channel clips to zero, falls through to v = 1 for each channel and gives white, while the diagram copy returns white explicitly; the Planck sums differ in units, which only cancels because the result is a ratio. Keeping two versions means any future correction has to be made twice and checked twice.

I could make the report call into the diagram's anonymous helpers by moving them out, or keep a thin local wrapper here. The simplest coherent route is for the diagram module to publish spectralChromaticity, planckianChromaticity and chromaticityDisplayColour in its header, returning QPointF rather than the private Chromaticity struct, and for this file to include that header and drop its own copies. The only real difference between the two colour functions is the paling step, so rather than two functions I want a pale argument defaulting to 0: the diagram image keeps calling it without one, and drawDiagram passes 0.35, which matches the 0.35 + 0.65·v mapping it uses today. The report's other calls to planckianChromaticity, if any remain in the lines I am not touching, probably just resolve to the shared declaration with the same signature, but I will check that the name no longer clashes.

Edge cases: the report still guards the fill with y > 0.005 and paints white otherwise, so the division by y in the colour function is never reached near the bottom edge; I keep that guard in the caller. The locus loop stays at 380 to 700 nm and the ticks at 460 to 620 nm, all within the 360 to 830 nm range the shared function documents. The all-channels-clipped case must still come out white at both pale values, which holds if the shared code returns white when the top channel is not positive.

Beyond this file, the diagram module needs the new declarations plus QPointF and QRgb includes in its header, its internal users switched to QPointF, and ReferenceIlluminants pulled in if the shared Planck sum uses the common radiation constant. I should also make sure nothing else in the project relied on the old local names.

For tests, I want the printed fill at pale 0.35 and the picture fill at pale 0 to produce the same pixels as before for a handful of chromaticities, including one well outside the gamut and one that clips every channel. spectralChromaticity should reproduce the normalised observer rows at a few wavelengths, and planckianChromaticity at a few temperatures should agree with the earlier values to within rounding, which also confirms the nanometre and metre forms were equivalent.